When a frame sums file stops accepting lines partway through a run, for example because the disk is full, the run should stop at that point. It should print the same message and exit code 2 as an unwritable sums file at start-up. The program's files should still be written back and the card synced, but no launcher should start.

Today the only way out of the end sequence that keeps the program's files is `ReturnToLauncher`. It calls `EngineUnitInit::WriteBack()`, enters the program folder, runs "sync", and then tries each launcher in `kLocalLaunchers`. There is nothing that ends the process with a chosen code after that same write-back. I want the keep-files part as a small helper of its own: write back, then sync. `ReturnToLauncher` still calls `EnterProgramFolder` afterwards for the launcher's sake. Write-back should not depend on the current folder, because documents and line files go back to the file they were read from. That is worth pinning with tests that change folder before the switch or the end.

For the new exit I would rather go through `ENDPROGRAM()` than call `exit` from the sums sink, so the normal end sequence still runs. The exit code is stashed in a file-local variable, and `engineSettings.leaveRoutine` is pointed at a routine that keeps the files, flushes stdio and calls `std::_Exit`. The flush matters because `_Exit` skips the buffered output, such as what went to stdout; the stderr message is unbuffered and is not held back. The entry point is marked `[[noreturn]]`, which probably holds only as long as `ENDPROGRAM` always reaches the leave routine; that still needs a look. Tests should check the exit code, that files are written back and synced, and that no launcher starts.